The Gantt print test that checks the name column stays clear at every hour range only has bookings at the very start, early morning and late evening of the day. Some hour ranges may then have no visible bar at all. Every range should be checked against real bars so that overlaps with the long agent name cannot slip through.

TheNameColumnStaysClearAtEveryHourRange lays out a date row and an agent row with a very long Latvian name. The agent row has bookings at "00:00", "06:30" and "22:00". It then bounds everything between the name column edge (page left plus kPrintNamePixels in mm) and the right edge (kPrintWidthPixels). Because the loop runs over `hours`, any range that does not reach any of those three bookings is probably only tested against empty space. For such a range the check passes whether or not bars are clipped or placed correctly.

I want to add a short midday booking, "11:30" with a value of 1, to the existing list. The long name and the bounds stay as they are. I am not writing a separate test case, because the existing loop already covers every range and one more segment is enough to make the midday ranges meaningful. The new segment is small and sits away from the others, so it does not merge with them. The assertions stay the same: every item lies right of the name column and within the right edge.